The editor still shows placeholder panels where the build page's curve editor and lane bar belong, so the lanes cannot be drawn or edited. The real components should take those places. The editor timer tests then need rewriting. They currently count calls on the placeholder, but they should prove, through what the real curve editor actually does, that it refreshes only when something it depends on changes. They should also prove that its hit layout follows the drop gap and a hit-rate lane drawn with no change counter, and that its play head stays still while the transport is stopped.

Today the editor's curveEditor and laneBar members are StandInPanels. The timer tests read their hook counters. They count refreshHook to learn whether the curve editor was refreshed, patternLayoutHook together with layoutGapBeats and layoutPattern to follow the hit layout, and playheadHook to check that a stopped transport leaves the play head alone. Once the real curve editor and lane bar, both built on the processor, take those members' places, those counters are gone. Each assertion needs a new observable effect that means the same thing.

For refreshes I rely on a side effect of the real curve editor: its refresh clears the point selection. I select all points before the ticks I care about. If the selection survives, there was no refresh; if it is empty afterwards, there was one. That covers the idle ticks, the preset load, the reverb automation that must not bump laneParamsVersion, and the on_hp switch that must. The counts array keeps the preset bar, LFO page and sample slots, so it shrinks from five entries to three. The sample-slot index moves from 3 to 2, and the LFO page's comparison moves to index 1. One point still needs a look: if the curve editor has no points at that moment, selecting all of them leaves the selection empty and the check passes for the wrong reason. The loaded lanes probably hold points, but I want to confirm it.

For the hit layout I drop the call counting and check results instead. After dropGap is set to 4, the gap the curve editor reports should be 2.0 beats. For the claim that a rate pattern reloads the layout every tick, I switch to pattern 24 and write lane 13 by hand through setLaneValue, 0 below index 512 and 1 from there on. This is a change that bumps no version counter. One tick later the curve editor's hits must match processor.currentHitEvents() in size and differ from the count taken before the tick. That is stronger than counting reloads, because it shows the hits really follow the lane. I am assuming lane 13 is the hit-rate lane and that laneSize is larger than 512 so both halves exist; both are worth a check.

For the play head I record the last drawn playhead x, stop the transport, and also move buildBeat to 9.0. Without moving the beat, a frozen x would prove nothing, because the play head would not have moved even if it were still being updated.

Beyond the test, the editor header has to include the curve editor and lane bar headers and change the member types. The constructor loop that adds the views then fails, because a braced list of pointers to different types cannot be deduced. It needs an explicit std::initializer_list of juce::Component pointers. A small shared test header for synthetic mouse events, button presses, parameter gesture recording and PNG snapshots probably helps the curve editor's own interaction tests, even though this test does not use it.

The test should pin down the following. The curve editor does not refresh while idle or for unrelated parameter automation. It does refresh on a preset load and on a lane switch. The gap follows dropGap. The hits track a hand-drawn rate lane every tick. The play head does not move while stopped, even though the beat moves.